Every save re-serialises the whole task list to JSON, even when only the input text, the timestamp or another header field has changed. Saves happen on every keystroke, so a large list gets converted again and again. Saves should share one serialised form of the tasks until the list itself changes. Each save must still write exactly the same file text as today.

Today save_state takes a full SavedState by value and calls saved_state_to_json on it, which produces the header fields and every task into one buffer. The cost scales with the task list even when typing in the input box is the only change. I want to split the serialiser into a head part (theme, timestamp, input_value, filter) and a tasks part. The snapshot passed to save_state then holds a shared tasks object whose JSON is made once, lazily, inside the first write job, and reused by later saves. The write step gets head, the tasks' JSON and a fixed tail as three pieces instead of one joined string. saved_state_to_json stays for callers that need the whole text, built from the same pieces so the output cannot drift.

Every call site of save_state, including the storage and load tests and the save-rule tests, needs to wrap its state in the new snapshot type. In this test file I want a case that reuses one snapshot while changing input_value and the timestamp, including non-ASCII text. It should check that each write matches saved_state_to_json of the equivalent full state, which catches any stale head text.